An enemy whose die animation has fewer frames than the frame that ends a death never leaves play. Its frame wraps back to the start, so it dies forever and is never counted as completed. Nothing catches this today. Every enemy kind should be checked so that, once killed, its death takes it out of play and counts it exactly once.

Right now the frame that ends a death is a constant, deathEndFrame = 6, kept private in the implementation file beside the other tuning values. animateAndStrike steps the frame, and when a dying enemy reaches that frame it takes the enemy out of play and adds one to completedCount. The step past a kind's last frame goes back to frame 0. So a kind with a short die animation never reaches frame 6, and it keeps dying without ever leaving play. The header comment only speaks of "the last frame", which hides the fact that a fixed number is involved. I want a test to guard this, and a test cannot see a constant that lives only in the .cpp file.

So I am moving deathEndFrame into monster as a public static constexpr. I am also writing the wrap rule next to it, so every kind's author knows their die animation needs at least that many frames, and I am correcting the animateAndStrike comment to match. The test should go through every kind the roster builds, probably through a list of kinds rather than a few hand-picked classes. For each kind it should check that the enemy waits dead, is alive after activation, and stays alive for deathEndFrame animation steps after kill(). After those steps the enemy should be out of play, and completedCount should be 1.